The pages view handles too much of the search itself. It runs the engines, keeps the engine list's contents and holds the column indices for that list. Search should be owned by a controller of its own, with the engine rows kept in a separate model. The view should only show what the search reports. This makes search easier to follow and to test. The shell tests still read the engine list by column.

Right now the shell test for the starting state reads the engine list through column indices declared on CPagesView: EngineStatus, EngineName, EngineFiles and EngineHomePage. It expects every row to read "Not Connected", the site's name, "0" and the site's home page, with the resting image. In the view, search is being moved into a CSearchController. The view passes it a set of owner callbacks for status text, counts, progress, the found-file sound, the Find caption, the music directory, probes and download slots. Once the view no longer owns the engine rows, the column meaning belongs with the model that fills them, which is CEnginesModel. Keeping copies of the indices on CPagesView would just be an alias that could drift from the model.

So this test includes the engines model header and uses CEnginesModel::Status, Name, Files and HomePage. The expectations stay the same: three rows, the same texts and IMG_ENGINE_RESTING. The point of the test is that the refactor leaves the visible starting state of the page unchanged. The user-engine and language-dialog tests also need the same switch. Any other place that still names the old CPagesView constants probably needs a look too.